The recovery-policy tests compute which tab drafts a start could still bring back from the store files on disk, and the promise check compares the real start against that. Today a store file counts as offering its drafts even when an intact store written later in the same run is also on disk. A start offers nothing from such an earlier store, so the model expects drafts the application rightly drops. Seed 1100880 hits this as a false failure, via a temporary file whose drafts were later saved. The model should treat an earlier store from the same run, superseded this way, as offering nothing.

`versions_on_disk` goes through `disk_.files`. It treats a file as a store if it is `tabs_bin` or `beside_bin`, if `read_as_store` accepts it, or if it is a `.pellix-*.tmp` temporary, and it takes `intact_in(bytes, false)` from each one. A legacy `session_bin` is read only when `tabs_bin` is missing. Nothing in this loop asks whether another store from the same run is newer. So a temporary file left behind keeps counting: its drafts were saved by the run's last store, the file was deleted, and the store beside was then cut short. The real start takes the newer store as holding each tab as that run last knew it, a saved draft coming back from its file only, and it ignores the older store. The model does not, so the promise check fails where it should pass.

I want a check that tells whether a store is superseded within its run. It takes the older store's stamp from `split_store_file`. If the fingerprint is in `damaged_`, the stamp has to come from the bytes as first written (`written`), because damage may have destroyed the stamp. Otherwise it comes from the bytes as they are now. If there is no stamp, the store is not superseded. A candidate newer store has to pass the same store-file test `versions_on_disk` already uses, and it must not be damaged, since a damaged later store does not supersede anything. It counts only if its run matches and its `store` number is strictly greater. I pull the store-file test out into its own helper so both places use one definition and cannot drift apart. I could filter sessions per tab instead, but the newer intact store covers every tab the older one held, so dropping the whole older store matches the rule more directly.

The check compares every store against every other, which is quadratic. Disk states in these tests are small, so I accept that. A store never supersedes itself, because the store number must be strictly greater. The legacy `session_bin` branch stays as it is.

The regression test is the sequence from seed 1100880, placed in `AStartShowsEachTabNoOlderThanItsNewestVersionOnDisk`. It types, stores, types again, loses the next write, plants an odd file, stores, quits, holds the tabs, restarts, stores, and ends with a cut, all under `EXPECT_PROMISE_KEPT`. It pins that after the cut, the temporary file is no longer expected to supply those drafts.